The simulated switch box tests cover an upload that is stored, one rejected as corrupted, and a box that always refuses, but not a box that accepts an upload and then forgets it. A later download should return what the box actually holds, and a test should pin that down.

The data rows pair box options and the bytes sent with the expected reply and, probably, an exit status. An accepted image followed by a request yields kAck plus the uploaded configuration. A corrupted image yields kNak plus the original sample. With alwaysNak the reply is kNak plus sample. The missing combination is an acknowledgement with nothing stored, which is how a faulty box would mislead someone who trusts the ACK alone.

I'll add one row rather than a separate test function, since the table already exercises upload followed by request. It uses a new forgetful option on BoxOptions, which the fake box still has to honour: acknowledge a valid image but keep its old configuration. The row expects kAck followed by the unchanged sample and status 0. That pins down that the ACK and the stored state are independent, and that the download reports the old contents, not the configuration just sent.